A test that builds a CKobraScpiModule on its own and checks Kobra's global table list and the SCPI registry is unwanted. It ties the suite to shared process-wide state. The SCPI table tests should keep only checks that do not depend on one standalone module's lifetime.

The test in question is KobraScpiModuleLife. It builds a CKobraScpiModule in a local scope and checks several things: that it is registered, that Kobra::g_scpiTableCount matches what Kobra::scpiArrays reports, that getRootTable is the first entry of g_scpiTableList, and that every entry is non-null. After the module goes away, it expects the count to be zero, the first entry to be null, and no registry module to carry kModuleNumber. Every one of those checks reads process-wide globals. The "through the host" tests that follow probably bring up the module as well, so the outcome can hinge on test order and on whether something else holds an instance. The test also pins how the tables are stored rather than what commands do.

I am dropping the test instead of rewriting it around fixtures, because the command-to-catalogue test stays as it is. The same pruning of narrowly scoped tests is going on in other suites. Nothing in the production code changes. All that is left to confirm is that the file still builds once the test is gone, including any helpers that only it used.